The benchmarks time a field update but not the one-off work of finding, pixel by pixel, which cell each field pixel belongs to, which the first field of a program run pays for. That cost should be timed on its own so its startup price can be tracked.

This file's benchmarks cover BM_VariationFieldUpdate and the anchor of 132 conversions of a variation to RGB plus one canvas-sized fill. The field now builds its hit map once, as an Indexed8 image from VariationPictures::MakeCodeMap, and keeps it. So an update benchmark only pays for the map on its first iteration and averages it away. I want a separate benchmark that calls MakeCodeMap directly on every iteration. That avoids going through the field and its kept copy, so each run does the full per-pixel work of sorting pixels into the L* column, centre, rings and gaps.

The benchmark needs the VariationPictures header. Passing constBits to DoNotOptimize keeps the image from being optimised away; constBits does not detach. It reports in milliseconds like its neighbours. A benchmark checks no correctness. A separate test should pin that every pixel of the map matches the per-pixel rules, such as PlainCode or the exact-angle path, and that the colour table holds CodeCount entries. Whether such a test exists still needs a look.